The capture tests against the emulated body spend more time and code than they need. Two tests each run the same slow transfer of two 4 MB pictures at 8 MB/s: one checks that a second release slips between the pieces of the first picture, the other that only stored pictures leave the card when the session ends. The fixture also listens to property events for a single wait that is really about the card news. I want the same behaviour pinned down with less duplication and fewer runs of the slow scenario, and nothing the tests assert should be lost.

Right now the fixture registers three handlers on the camera: object, state and property. The property handler only pushes each property ID into `Heard::changed`. The one reader is the card-fill test, which waits until `changed` is non-empty before the second release. What that wait is really after is the body's news that its card is full and the next picture will come through memory. That news already reaches `onState` as `kEdsStateEvent_PicturesThroughMemory` and is counted in `throughMemory`. So I can drop the property handler, `onProperty` and the `changed` vector, and have the test wait for `heard.throughMemory > 0`. The test already expects `throughMemory` to be 1 afterwards, so waiting on it also states the intent more directly.

The larger duplication is the two slow tests. Each starts with "raw-mb=4,link-mbps=8", takes two pictures and waits for both files. They differ in what comes between the two releases and in what happens afterwards: either both pictures are stored, or the session closes while the second is still unstored. I will fold them into one test that loops over `storeBoth`, with a `SCOPED_TRACE` so a failure names the pass. Both passes check the ordering claim: the second "set eosremoterelease Press Full" comes before the last read of IMG_0001.CR2. That gives the slow scenario real work in each run. In both passes the first picture is stored and must be deleted from the card. IMG_0002 is deleted only when it was stored. In the other pass I close the session and then release the second item. This shifts the old session-end test slightly: the first picture is now stored after both files arrive, not between the two releases. That still covers "stored ones leave, the one still coming stays".

The awkward part is that two passes share one fixture. Each pass calls `start` again. I take a count of `actions()` before the first release and look only at lines after it, through `awaitLogged(..., before)` and `actions(before)`. Otherwise the first pass's deletes would satisfy the second pass's checks. I still need to confirm those helpers accept a starting offset, and add it if they don't. I also need to check whether `start`/`reopen` gives a fresh `Heard`. If `files` and `kept` carry over, the `ElementsAre` on two files and the use of `kept[0]` and `kept[1]` would read stale entries. In that case the loop has to reset `heard` itself. Reopening after the second pass's closed session needs a look as well.

For the negative case I compare `awaitLogged("delete ... IMG_0002.CR2", before)` to `storeBoth`. Where no delete should come, that call waits out its timeout. That costs some time, but it is the honest way to show the delete never arrives, and it replaces the old test's immediate `Not(Contains(...))` check. The immediate check could pass only because the delete had not happened yet.

To keep the two passes symmetric I write the branches as conditional expressions inside `EXPECT_EQ`. The store of the second picture and the session close are each checked only in the pass where they happen. I also switch the last-read search to `std::ranges::find_if` and take the line as `const auto&`.

What the merged test must pin down: both pictures arrive whole and in order; the release is not held back until the whole file is over; and deletion from the card follows storing and nothing else. The card-fill test must still show exactly one through-memory notice and no "refused: card".